The front-end soak player picks its next action from a chain of cumulative cutoffs out of 1000. That hides each action's actual share and makes retuning one action error-prone. Each action's weight should be stated directly, with the current mix of actions kept exactly as it is.

Today FrontEndPlay::play draws below(1000) and walks a ladder of if/else cutoffs: 300, 450, 700, 780, 900, 995. Anything left over goes to closeWindow. To learn how often wake runs, you have to subtract 700 from 780. Changing one share means shifting every cutoff after it. RandomPlay has the same ladder, so the pattern is shared rather than local. I'm putting a small helper in the common base class. It is Event, a pair of share and member pointer, plus playOneOf. playOneOf draws one roll below 1000 and subtracts shares in order until the roll falls inside one. Each player then lists its shares in a static constexpr table. I'm keeping the calls on the base's below and m_random rather than adding a new random source.

The shares are the differences between the old cutoffs: 300, 150, 250, 80, 120, 95 and 5. They sum to exactly 1000. Because the order is also kept, the same roll reaches the same action as before, so a seeded run should replay unchanged. If a table ever sums to less than 1000, some rolls do nothing at all. A sum over 1000 means the tail entries can only be reached in part. A test should assert that each table totals 1000, and that a fixed seed yields the same action sequence as before.